The comparison header declares a function that writes a run's report followed by its comparison in each output format. Choosing among the output forms is moving to one shared place, so the comparison code should stop doing it. It should offer only the comparison writers for the table, JSON, CSV and chart.

Right now the header declares WriteComparedReport next to the comparison writers, and it includes the formats header only so that its ReportFormat parameter compiles. The body switches on the format. It writes the report's table or markdown first when there is one, and CSV holds just the comparison. That ties the comparison module to the report writers and duplicates the per-form selection that now belongs in the forms table under bench/export. The tests already pick up forms from there and call WriteReport with a format instead of WriteChart.

So I drop the declaration and the formats include, and keep ComparisonColumns, ComparisonCells, ComparisonJson and WriteComparisonChart. The implementation loses the function and its writers include. Every caller of WriteComparedReport probably needs to go through the forms code instead, and that still needs a look. A test should confirm that a compared report keeps the same layout in every format. That means the report first when present, then the comparison, CSV with the comparison alone, and JSON with the comparison merged into the report.